Filling large rectangles on 24-bit surfaces with TDC::FillRect is slow, because every pixel of every row is written one by one. It should run faster on tall fills, with exactly the same pixels, the same clipping, and unchanged 32-bit behaviour, including existing alpha bytes.

Right now FillRect walks each rectangle in EffectiveClip(), intersects it with the fill area, and for every scanline in q writes b, g, r byte by byte at the target's BytesPerPixel() stride. For a tall 24-bit fill, every row gets the same bytes, so repeating the per-pixel loop is wasted work. I plan to fill the first row of each clipped rectangle normally, remember where it starts, and memcpy q.Width() * bpp bytes from it into each later row. That needs <cstring>. I also want to skip a clip piece early when q.IsEmpty(), so I never compute a row length for an empty intersection.

I can't use the row copy for 32-bit targets. Each 32-bit pixel's alpha byte belongs to that row, and copying the first row would overwrite the alpha below it with the first row's values. So 32-bit rows stay on the per-pixel path, and the copy applies only when bpp is 3. The first-row pointer has to reset for each clip rectangle, since each piece has its own left edge and width. Tests should check three things. A 24-bit fill across several clip rectangles must match a pixel-by-pixel reference. A 32-bit fill must leave the existing alpha bytes as they were. Clip pieces that miss the area must leave the surface untouched.